The tests for the registered server only show that the default render endpoint streams. Nothing checks that an endpoint can be unplugged while a client is streaming when the simulator is loaded through COM registration and set up from its config file.

Wanted: a test against the second render endpoint of that config. It streams a few periods and then creates the endpoint's unplug file, which the runner passes in through an environment variable. The stream should stop, the client should report an invalidated device, and the device should read as not present.

Today the file has one registered-server test, DefaultRenderEndpointComesFromTheServer. It activates an IAudioClient on the default render endpoint and initializes it exclusive and event-driven with a 24-in-32 stereo 48 kHz WAVEFORMATEXTENSIBLE built field by field inline. The simulator can now hold several endpoints per direction, and an endpoint can name a file whose appearance unplugs it. That behaviour needs an end-to-end check through the registered path as well as the in-process Sim fixture.

In the registered setup the test talks to the simulator only through MMDevice and WASAPI interfaces, so it can't call an unplug function on it. A file on disk is the trigger it can reach. The flag's path comes from an environment variable, so the runner and the config agree on one location. I fail the test early if the variable is missing rather than skip it silently.

The new test opens the same format as the existing one, so I move that format into a small helper, stereo24(), and use it in both tests instead of copying ten assignments. The endpoint is fetched with GetDevice by the ID {0.0.0.00000000}.{c41e7a90-2d35-4b68-9f1c-6e0a8d2b5f31}. That is the same ID the in-process tests use for the headset earphone, so VLASIM_CONFIG has to list it as the second render endpoint with its unplug file set to the same path. I still need to check that the config-file reader accepts several endpoints and the unplug file, and that the runner sets both variables. I use a multithreaded apartment here, probably so that blocking waits on the event don't depend on message pumping.

Streaming goes through a small lambda, serve(periods). It waits up to 200 ms for the event and takes and releases 480 silent frames. It returns how many periods went through before a timeout or a failed GetBuffer. Five periods must pass before the flag exists, which shows the endpoint really works first. Then I create the flag with CREATE_NEW. Because of that I delete the file at the start, so a leftover from an earlier failed run can't make creation fail or unplug the device before streaming begins. I delete it again at the end.

On timing: the file is checked about every 50 ms by the realtime clock, and a period here is 10 ms. I allow fewer than 30 of the next 100 periods to be served. That bound is loose enough for a busy machine but still tells a prompt unplug from none at all. After the stream stops, the test checks the documented outcome. No event arrives within 100 ms. GetBuffer answers AUDCLNT_E_DEVICE_INVALIDATED. GetState on the old IMMDevice still succeeds and reports DEVICE_STATE_NOTPRESENT.

The test should pin down four things. The unplug happens while streaming. Events stop rather than keep firing. The render client fails with the invalidated-device code, not some generic error. The device object stays usable enough to report its state. Everything is released and COM is uninitialized in the same order as the first test.